Two rows in the parameterized notice tests, "PackageMissing" and "Upgraded", should no longer be part of the suite. Both rebuild the package with RepackPackage("1001") before the launcher runs. The suite should keep only the cases that matter, so that failures point at real notice behaviour. The other rows must keep their current coverage.

The INSTANTIATE_TEST_SUITE_P table builds each case from a NoticeRow. A row holds a name, a setup lambda that works on LauncherInstall, an optional tmpfs mount, the bus service, the language code and the notice that is expected, or nullptr. "PackageMissing" repacks 1001 and then deletes "$R/package/tarrowind.qpk", expecting kFailed. "Upgraded" only repacks 1001 and expects no notice. These two are the only rows here that call RepackPackage on their own. The other rows either go through FailedUpgrade or do nothing at all. I am dropping both entries instead of changing them. The RepackPackage path is probably being reworked or covered somewhere else, but I still need to confirm where.

After removing them, "NothingToUpgrade" still covers the nullptr outcome, and the FailedUpgrade rows still cover kFailed. What the suite loses is the specific case of a missing package file. I should look at whether RepackPackage, or the tarrowind.qpk path, is still used by any other test before I touch the helper itself. The remaining rows need no edits. Each still names itself uniquely, so the instantiation stays valid.